The test-data generator writes fixture files for textures, fonts, models, particle systems and texture packs, but it produces nothing for movement files. That leaves the movement loader with no on-disk inputs to test against. It should emit a few movement fixtures: a typical file with several entries, an empty file, and a malformed file where offsets and sizes disagree in count.

Right now main runs a fixed series of generators, such as Materials, Models, TexturePacks and Fonts. Each one builds content through a TestSupport builder and writes it out with WriteBytes. None of them covers movement data, so the movement reader probably has only in-memory tests or none at all. I'll add a generator in the same style, using the support header's MovementFile and BuildMovementFile, and call it from main next to TexturePacks. Adding a step to this existing pass keeps fixture creation in one place, which is better than having each test build its bytes on the fly.

I'm choosing three cases. The first is a normal file with three offset and size pairs, including negative and fractional values, so the float round-trip gets checked. The second is a default, empty MovementFile. The third copies the normal file and drops one size, so offsets and sizes have different lengths. I need to check that BuildMovementFile writes mismatched lists without complaining rather than asserting. Tests should pin down the exact values read from three.mvf, a zero count for empty.mvf, and whatever rejection or truncation the reader applies to uneven.mvf.